The skin's sixteen state pictures are all decoded when the main window starts, and again when a right-click run opens the queue window. Most of them are never shown: a right-click run shows only five. That decoding takes processor time away from the shredding at start-up. Each picture should be decoded only when a window first shows it, then kept and reused, so that a start-up that shows none of them decodes none.

Today SkinBitmaps::Load() fills six std::array members (cache, cookies, form info, site history, progress, meter) from their resource ids. The getters read from those arrays through a bounds-checking entry() helper that returns a null pixmap for an out-of-range state. CMainDlg calls m_skin.Load() in OnInitDialog and again in runRightClickStart, so every picture is decoded up front, and probably twice on a right-click run. Before Load the getters return null, and a test pins that down.

I'll drop Load() and the arrays. In their place goes a private picture(int id) that looks the id up in a mutable std::map<int, QPixmap> and calls LoadSkinBitmap on a miss. The map has to be mutable because the getters are const. I could keep fixed arrays and fill slots lazily, but that needs a loaded flag or optional per slot alongside the index-to-id tables. Keying one map by resource id is simpler and needs no flags. With entry() gone, each getter still has to return a null pixmap for an out-of-range option, checked, frame or level before it turns the index into an id. A picture that fails to load must still come back null, so that showing it clears the control. Both m_skin.Load() calls go, and so does the step in the documented main-window start-up order. The test should show that GetDonePicture() is non-null without any Load, and that a second call hands back the same cacheKey, proving it was kept rather than decoded again. The existing id mapping checks stay.